The department and dictionary lookups (the department path and cascade types, the per-level department list and its SQL, and the dictionary list helpers) sit in the `personnel` namespace next to the editing windows. Widget code and the combined query therefore depend on the personnel module only to read plain data. These lookups should belong to the application layer beside `app::TDM`, with behaviour unchanged, so lower layers stop reaching into personnel.

Today the department test names `personnel::DepartmentCascade`, `personnel::DepartmentPath`, `personnel::departmentList` and `personnel::departmentListSql`. None of these is a window. The functions take a level and upper path, `departmentList` also a `TDM`, and return names or SQL lines. The drop-down helper `DepartmentBoxes` holds a cascade and takes and returns a path, and `CombinedQuery` fills its choices from the department and dictionary lists. Both have to reach into `personnel` for this, which puts the layering backwards. The helpers belong with `app::TDM`, which those classes already use. The rest stays in `personnel`: `DepartmentEditor`, the dictionary editor and the settings windows are personnel editing features.

I am moving the types and free functions, not adding forwarding aliases in `personnel`. Aliases would keep the old dependency alive and leave two spellings in use. The same reorganisation also renames the `ui` namespace to `widgets`, and window registration now lives under `shell`. Every caller has to change with it: the department boxes header, the combined query, and the dictionary and dictionary-window tests. The build will probably point out any caller I miss, but I still need to search the rest of the project for uses of the old names.

The tests should show that only the names moved and nothing else changed. The per-level list cases need to give the same results, including the empty-upper-level case at level 3. The generated SQL still needs to double the quote in `a'b`. The rename test must still list only the expected level-4 names under each renamed path. The dictionary lookup must still be inactive after listing.